When a user picks a printer that has vanished, is stopped, reports an error or is refusing jobs, report printing goes ahead and the output quietly disappears. Printing should instead stop with a clear message that names the printer and says what is wrong. Printing to a file should still work.

The fake dialogs backend in orvella::testing stands in for the real dialogs in tests. It already scripts the print dialog through printAnswer and records hasSelection in printDialogSelections. Report printing now asks the backend, through Dialogs::printerCondition, what state the chosen printer is in, and PrinterRefusal turns that answer into a message. The real backend gets this from QPrinterInfo and CUPS, but tests cannot depend on what printers the machine happens to have. So the fake needs its own override that returns a scripted value, printerConditionAnswer. Its default is Ready, so existing tests that print keep passing without changes.

Tests should set each condition (Missing, Error, Aborted, RefusingJobs) and check that printing is refused with the right text, both with and without a printer name. They should also check that output to a file skips the check even when the answer is not Ready. Callers of PrinterRefusal probably still need a look.